When the user types a drive letter for the diskette copy that names no disk or folder at all, the step still says "Device not ready in copying … Try again?", as if a disk were merely missing. The user cannot tell that the letter itself is wrong or which letter the stick got. That case should say plainly that the letter names nothing and list the letters that do, each with its folder. Nothing may be deleted or copied until a disk is there.

Today MakeDisketteStep loops while ReadyDriveDirectory(drive) comes back empty and asks the same question each time: "Device not ready in copying %s to %s.\nTry again?". ReadyDriveDirectory is empty in two different cases. In one, DriveDirectory has no folder for the letter. In the other, it has a folder that is not a directory right now. Only the second is really "not ready". For the first, the right answer is a different letter, and the message gives no hint of that. So I decide inside the loop: if DriveDirectory(drive) is empty, I ask a question that says the letter names nothing. Otherwise the old wording stays, so the existing test for an unmounted drive keeps its behaviour.

The new question runs through A to Z. It lists every letter whose ReadyDriveDirectory is non-empty as "Q: (path)", joined with ", ". A letter that is mapped but not mounted is left out, because it would not help. If no letter is ready, the text says so instead of showing an empty list. I build the question inside the loop so that each Yes looks at the drives again, and No still returns before anything is touched. The test should clear Z, answer "z", and expect the exact text listing Q and S but not R. Answering No must leave the disk's files in place and raise no messages. It should skip on a machine that has real volumes of its own, since they would show up in the list.